The window can only start jobs beyond its client area by pretending to be one of its own frames: a frame, a first and last object, and whether to use the object list. A job built elsewhere, such as in the Jobs dialog, cannot be handed over as it is, and there is no way to stop it without touching the frames' options. A dialog job should start as a whole, say whether it started, and count as busy like any other job while it runs. It should be stoppable from outside the client area, and the status bar should name the port the way a technician reads it ("COM 1").

Today frmTerminal owns the pieces of the line one by one. There is a LinkEngine, a TrafficRecord, and a Link built from MSComm1 and the engine. JobControl is built from the engine, the form and an effect sink. The window wires link.effects and link.onLost itself and handles the loss in MSComm1_OnLost. It keeps nowMs_, lastHeardMs_ and heardCount_ to build ActivityText. Callers beyond the client area use StartObjects, which turns everything into a frame plus range text plus a useList override for StartRange. That is the root problem. A job that was already put together must be squeezed back through the frames' boxes, and it cannot carry anything they cannot express.

I am folding port, engine, image and traffic record into one Line member. JobControl takes it as a JobRunner and builds whole jobs, so the client area's buttons and a dialog's job meet in the same place. The window then only calls line.SetView and line.RecordTraffic in WireHandlers. The header loses the engine, traffic, link, MSComm1_OnLost, ActivityText and the timing fields. Loss and activity probably now reach the view through the line, and that path still needs checking. Form_Load no longer calls engine.Reset, so I must confirm Line starts from a reset state. In place of StartObjects come StartJob(Job), which returns whether the job started, and StopJob, which ends the job without touching the frames. I also add PortName and an overload of DecodeSettings that takes an ObjectTable, probably so ShowSettingsOf can decode a table shown in the panel. I prefer this to growing StartObjects with more parameters, because every new kind of dialog job would need yet another flag on the frame path.

The connect branch of imgNotConnected_Click becomes ShowConnectedState, beside ShowClosedState and EndPortAttempt. The line starts its new link at the opening, so the "Stop" options still see the new link's objects when Option2(2) and Option3(2) are set. JobForm::LineOpen goes away, so the check that a job never starts on a closed line has to live in the runner now. The status bar gains a Stop button wired to StopJob, and the Qt frame's own job dialog moves out to its own request code.

Tests should pin these cases down. StartJob on a closed line, or while another job runs, returns false and says why. A started dialog job greys the start controls and shows the current object like a client-area job. StopJob leaves Option2 and Option3 as they were. PortName reads "COM 1" for the first port. Connecting still enables both frames, resets the object boxes to one and selects the "Stop" options. Losing the port still shows the closed state.